I need a way to create a new file inside a given folder, such as the temp folder, for writing while still letting others read it. Every level of that folder, from the drive down, must be a real folder and not a link, and an existing file must never be reused. When creation fails, the caller needs an error that says why: a level was a link, or the name was already taken.

Today this header offers helpers like SplitWidePath and CopyWideText, but nothing that creates a file while guarding the folders above it. Checking the path first and creating the file afterwards leaves a gap in which a level could be swapped for a link. So I walk from the root down. OpenFollowed opens the root, OpenPlace opens each level, and each one is held and its true path confirmed with TruePathOf until the file exists. I create the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then confirm its place with LiesWhereExpected. If that check fails, I delete the file through its handle.

Edge cases: GetTempPath ends with a backslash, so I drop it. Short names get expanded first. Folders 32 or more levels deep fail with ERROR_FILENAME_EXCED_RANGE. Tests should pin ERROR_CANT_ACCESS_FILE for a linked level and ERROR_FILE_EXISTS for a taken name.